The simulated control unit and the code that talks to it have piled up duplication and test hooks that nothing needs. The unit's header exposes many accessors and options beyond what tests use, and an extra-rows option does a job a taller loaded frame can already do. The "abandon pending output" steps are written out twice, and two near-identical command-exchange helpers live in different files, each re-checking the port in its own way. I want one way to do each of these things, a smaller public surface on the simulated unit, and unchanged behaviour on the wire.

Right now ControlUnit exposes a number of getters that I believe tests no longer read: cooling_on, set_point_c, head_width, head_height, binning, exposure_ms, frame_width, frame_height and a public wire_width. ControlUnitOptions has u_extra_rows, which inflates the row count in the "U" reply. Traffic keeps the block counts and a strobe tally. Output is queued through a private queue_text that only appends to text_, and queue_output forwards to it. On a new strobed byte, on_control clears text_, text_pos_, text_gated_ and block_left_ and sets phase_ to Idle, and reset() repeats those same five steps before its own work.

I am pulling those five steps into one private helper that both the strobe path and reset() call, and I am folding queue_text away so that queue_output appends directly and the "U" and "K" replies use it. wire_width becomes private because only the unit uses it. I am dropping u_extra_rows rather than keeping both ways to over-announce. load_frame already sets the height that "U" reports and the number of rows sent, so a frame taller than the head gives the same "more than the PC expects" case. I will say so in the comment on load_frame. With u_extra_rows at its default of zero, the "U" reply is the same as before.

Outside this header, the two file-local exchange helpers become one shared command exchange with a default framed mode and limit. The repeated port check becomes a shared helper that puts the message on the status line. Sky::conditions() goes away. download keeps its scan extremes in locals and writes them to Frames only once, after the loop. I still need to check every test for the removed getters, counts, strobes and u_extra_rows, and move any u_extra_rows case to load_frame.

Tests should pin down three things. A byte strobed in mid-reply still discards the unsent text and any remaining block. reset() still leaves the unit idle. A frame loaded taller than the head makes download stop once every expected row is in, and still finish with correct scan_min and scan_max.